When a hot-water record whose tank type is the tank heat pump, and whose stored type is also the tank heat pump, is switched to "no hot water", the page is left without a tank type. Saving then writes an invalid type into the record. The record should keep a valid type that its validation accepts. When a service is still chosen, the user should go on picking the type themselves.

In OnDienst, when the service is no longer kMitWP and the type is kTypWWWP, the page first falls back to the stored ID_WWSpTyp value. If that value is also kTypWWWP, it sets m_typ to -1. That is fine while some service is selected, because the user is asked to choose a type before saving. With kKeinWW nothing asks, and UebernimmWerte copies m_typ straight into ID_WWSpTyp. The record probably ends up holding -1, which its rule does not accept.

I'll move the fallback into a small const helper. For any service other than kKeinWW it still returns -1, so the prompt path stays as it is. For kKeinWW it returns the field's default from getDefault(). If the default is negative or not below kTypWWWP, which would bring back the heat-pump type or an invalid one, it returns 0. I prefer the field's default to a fixed 0 because it is what a fresh record would hold.

UebernimmWerte also replaces a negative m_typ through the same helper before writing. That covers a page that reaches saving with -1 by another route. With a service selected the helper still returns -1, which relies on the prompt stopping the save earlier. That is worth checking.

Tests should cover these cases:
- kKeinWW with a stored heat-pump type saves the field's default.
- A default of kTypWWWP or a negative default yields 0.
- A non-kMitWP service other than kKeinWW still leaves the type at -1 in OnDienst.